The screenshot program only photographs the basic controls and the password prompts. The home screen and the sidebar, the two things people see first, never appear in its output, so layout or styling regressions there go unnoticed. I want pictures of the home screen at a wide, a medium and a narrow width (three, two and one tile columns), of the sidebar with a few real documents and pictures open, and of the two side by side as the window shows them. Running it must not touch the user's own settings or files.

Right now `main` sets up the application, applies the theme, picks the output folder from the first argument (or "screenshots"), then runs `controls()` and `passwordPrompts()`. Each one returns whether its pictures were saved, and the exit code is non-zero if any failed. Nothing builds an `AppModel`, so the views that depend on it, `HomeView` and `SidebarView`, cannot be photographed at all.

To get meaningful pictures the views need a live model with real content. I'll give each run a `QTemporaryDir` and use the test fixtures to write a 12-page PDF, a 3-page PDF with a deliberately long name, so I can see how the sidebar handles it, and two 600×800 pictures. Then I build a `PDFEngine` and an `AppModel` whose `Services` get the engine, two nulls and a stamps folder inside the temporary directory. Opening is asynchronous, so each `model.open` future goes through `TestUtil::waitFor` before anything is photographed. The two pictures are opened in one call, which probably makes them one entry rather than two. I point the destination at the first file so the sidebar shows a selected row.

The model may read or write per-user locations through `QStandardPaths`. So I turn on test mode at the very start of `main`, before the `QApplication` exists, the same way the password prompt tests now do in `initTestCase`. A screenshot run then cannot leave anything behind in the user's real folders.

For the home screen I loop over three widths, 1040, 700 and 440, all 820 high, with a fresh `HomeView` each time. These are taken before any file is opened, so they show the empty home screen. The intent is three, two and one tile columns. If a picture comes out with a different column count, the thresholds and my widths have drifted apart, and that is exactly what a reviewer should see. The sidebar shot on its own has no window behind it, so I give it the theme background as its `Window` colour and turn on auto-fill; otherwise the capture would show whatever the default palette paints. For the combined picture I put a fresh sidebar and a fresh home view in a `QSplitter` sized 250 and 900 inside a 1150×760 frame. Before showing it I set the destination back to home, so the picture matches the home view beside the sidebar. Assembling it this way keeps the shot limited to these two views.

The `QTimer` include seems to be unused here now, so it goes, and `QSplitter`, `QStandardPaths` and `QTemporaryDir` come in. The new step joins the chain in `main` as `ok = homeAndSidebar() && ok`, so a failure in it still lets the earlier steps' pictures be written, and the process still exits 1. There is no assertion beyond `save` succeeding. What needs pinning down is that every name, "home-wide", "home-medium", "home-narrow", "sidebar" and "window", is written, and that opening the files actually finishes before each capture.